The UI robot cannot yet script several of the wizard's flows from start to finish. It only sees message boxes of the program under test, so it cannot check a box shown by the program the installer starts, or confirm that no such box appears. It also cannot send Escape or Enter to a control, press a window's close box, move a tree selection to its parent folder, or wait for a control's text that begins with a known part but ends differently each run. These flows need to be covered by scripts so that regressions in them are caught.

The interpreter reads one command per line, and run_line routes each verb by name and word count to a do_ function. The existing message-box command looks only at the program under test. Polling commands wait up to g_robot.timeout_ms in POLL_MS steps and report through say and fail. Nothing lets a script reach a box from another process, send a key, close the window, walk a tree, or match only the start of a text. I am adding one verb for each and keeping the same helpers and the same timeout style.

For boxes from other programs I enumerate top-level windows with EnumWindows. A small search struct carries the caption and the window found. The callback skips windows of the robot's own process and windows for which belongs_to_program is true, then requires a visible window that is_message_box accepts. The caption must match exactly, and the first match stops the enumeration. expect-any-msgbox compares the text of the MSGBOX_TEXT_ID control only after the box is found. That lets the failure message tell "no box" apart from "wrong text", and say logs what was actually shown. I store the box in g_robot.msgbox, probably so the existing commands that act on the current box can answer this one too. The negative form polls for a number of milliseconds the script gives, which I parse with parse_id rather than writing a new parser, and it fails as soon as a matching box shows up. This check needs a short bounded window, not the general timeout, so the script must state the length.

press-key posts a WM_KEYDOWN and WM_KEYUP pair to the control: repeat count 1, and on the key-up the previous-state and transition bits set. Posting avoids SendInput and any dependence on focus or the foreground window. It takes only escape and enter, and any other name returns ROBOT_BAD_SCRIPT, because a typo is a script error and not a mismatch. A posted Escape only counts if the installer's message loop routes it through the dialog. platform_drain_messages therefore has to call IsDialogMessageA for its window, so that Escape asks to cancel during a run just as it does outside one.

close-window posts WM_CLOSE rather than sending it. If closing opens a question box, the robot must not block inside SendMessage while the close is handled. It fails if there is no current window or it has already gone.

tree-select-parent reads the caret item and then its parent with TVM_GETNEXTITEM, and selects the parent with TVM_SELECTITEM. Tree item handles are plain values, so no memory in the other process is needed, unlike TVM_GETITEM with a text buffer. It checks the control with clickable first and returns ROBOT_MISMATCH if that check fails. A selection that is missing, or has no parent, fails with a clear message.

expect-text-prefix polls window_text until strncmp over the length of the wanted text matches, or until the timeout. It suits status lines whose tails carry counts or paths. An empty prefix matches at once, which is acceptable. Timeouts use unsigned GetTickCount differences, so wraparound is harmless. I also extend the header comment to list the new verbs. Tests should pin down that wrong word counts and unknown key names give ROBOT_BAD_SCRIPT. They should check that expect-no-any-msgbox passes when nothing appears and fails when a box from another program appears. Another test should confirm that the robot's own and the program's boxes are ignored by the any-msgbox commands. A last test should confirm that Escape posted during a run reaches the dialog.